ComparableModel keeps every figure under one flat string key such as "row R1 upper" or "column X1 row R1". That means a mismatch between the two MPS readers cannot be grouped or reported by the row, column or objective it belongs to. Figures should be organised by owner and then by figure, so that differences read per owner.

Today ComparableModel::figures is a flat map from a composite key to a double. The owner and the figure name are fused into one string by set(key, value). Anything that wants to report differences for "row R1" has to parse the string back apart. I want figures to become a map from owner ("row R1", "column X1", "objective") to a map from figure name ("upper", "row R1") to value. set then takes owner and figure separately. A helper add takes the owner's inner map directly so that loops over one column avoid repeated lookups. Key-clash detection probably still needs the owner and figure names for its message, so add takes them too. The builder code and differencesFrom will need updating to walk the nested maps, and that still needs a look.

This test checks the total figure count against 1 + 5*2 + 3*3 + 5. With nesting, figures.size() now counts owners, not figures, so the test has to sum the sizes of the inner maps instead. The expected number stays the same. That pins down that the restructuring neither drops nor duplicates any figure, while the test still expects differencesFrom to return an empty string for an unchanged store.